The counter statistics report can only be driven through one large state object that bundles the CGI output stream, the script name, the current time, the three file paths and the page reference list. That makes it unclear what the report actually depends on. Tests must set up all of that shared state just to render a table. I want the report to take only the output, settings and page references it really needs, with the per-day view needing even less. Rendering, escaping, totals and the missing-file message must stay exactly as they are.

Today ShowCounterStats takes the whole state object v. It writes to v.cgi.Out, reads counter.txt through v.StatFilePath, and looks up links in v.PageRefs. The day view overload takes the same v plus a VisitCounts map. The test fixture fills v.cgi.Out, v.cgi.ScriptName, v.Now and the three paths in SetUp, and some tests then poke v.PageRefs before calling the function. So every caller has to build the whole bundle, even when the report reads only a couple of its fields.

The cause is that one struct holds the output sink, fixed configuration and loaded data together. I want to separate those. Configuration (script name, now, log, stat and page file paths) goes into a config value with snake_case fields. The output stream becomes its own argument. The page references become a plain list that the caller passes in. In the fixture this means setting config.script_name, config.now, config.log_file_path, config.stat_file_path and config.page_file_path, and keeping out and page_refs as separate members.

I could keep a single parameter and just rename the struct, but that hides the dependencies again. I could also pass every path as a loose argument everywhere, which is noisy for the full view. So the full view takes out, config and page_refs. The day view only needs to find the counter file, because its counts arrive already computed. It therefore takes out, config.stat_file_path, page_refs and the counts. That makes it plain that the day view does not touch the log path or the clock.

The behaviour itself must not move, and the existing tests already pin the hard cases:
- Sorted rows are case-insensitive, the first of duplicate keys is kept, and malformed or non-numeric lines are skipped.
- An empty or entryless counter file gives the head, a zero total and "No Log File!".
- A total beyond the 32-bit range comes out as 4294967293.
- A missing counter file writes only "Error - no counter file!" in both views.
- In the day view, counts come from the map, an empty key keeps its 40, names absent from counter.txt such as "gone" are dropped, and present names with no visits show 0.
- Script tags and quotes in keys and page references come out entity-escaped, and the href is percent-encoded.

All of these expectations stay byte-for-byte the same. Only the call sites and the setup change.

Other places need to follow. The ShowCounterStats declarations and definitions must adopt the new signatures. The code that writes to v.cgi.Out and reads v.PageRefs inside the report must switch to the parameters. Whatever real entry point currently builds v and calls the report needs to pass the stream, the config and the loaded page references. The ReportTest fixture header also needs config, out and page_refs members in place of v. Other reports that share the fixture probably need the same treatment, and I still need to check them.

For tests, rewriting the existing calls is the main pin. The missing-file test is worth keeping as is, because it exercises both signatures back to back and checks that the day view, handed only the stat path, still reports the missing file. The day-view test also confirms that passing just the path is enough to list zero-count rows from counter.txt.